Several commands misbehave when an input path is not a regular file. A FIFO makes the program wait forever for a writer, and a device such as /dev/zero is read until memory runs out. inspect, diff, view --compiled, compile and check should all refuse such an input at once, with an error saying it is a FIFO or a device and not a regular file, and exit with their usual failure status. Standard output also needs care. A failed write, such as to /dev/full, should give a clear error and status 4. A reader that closes the pipe early should end the output quietly.

Today check_files loops over the line and train inputs and calls read_file for each. When read_file returns false, it prints "cannot read <path>: No such file or directory" and returns kExitFileSystem. That single boolean is the only signal a caller gets. I expect read_file opens the path and reads to end of file without asking what kind of file it is. For a FIFO, opening for reading blocks until some writer appears, so the process simply waits. For /dev/zero or /dev/urandom the read never reaches end of file, so the buffer keeps growing. Neither case comes back as false, and even if one did, the message would falsely claim the file does not exist.

The check belongs in read_file itself, because every command reads through it. It has to follow symlinks, since the tests reach the devices through links named like ordinary plan files. It also has to run before the blocking open; an fstat after opening a FIFO comes too late. Stat the path first and refuse anything that is not a regular file, or open without blocking and then fstat. The rejection needs its own reason, so a boolean is not enough. I will have read_file throw FileSystemError with a message naming the path and saying it is a FIFO or a device, not a regular file. Adding a second error code to every caller would be the other route, but the exception already carries the text.

That means each caller must catch it. In check_files I wrap the existing call in a try: the old false branch stays as it is, and FileSystemError prints e.what() and returns kExitFileSystem. The other entry points still need a look. inspect and view --compiled should end with 1, diff with 2 (probably its trouble status), and compile and check with 4. Since check returns kExitFileSystem there, that constant is presumably 4.

Standard output is the second half. inspect --all writes a long listing, and a write to /dev/full fails with ENOSPC. That failure is probably ignored now, so the command exits 0 and loses data without a word. I need to flush and check the stream at the end, then report "scenario-builder: error: cannot write standard output: No space left on device" with status 4. A reader that closes the pipe early is a different matter. Either SIGPIPE ends the process, or EPIPE has to be treated as a quiet stop. Either way nothing goes to stderr, and the error must not be reported as a write failure.

Edge cases: a symlink to a device must count as a device, not as a link. For the text inputs of compile and check, the device case points at /dev/urandom, so a device that yields non-zero bytes is refused just like /dev/zero.

The tests should cover all five commands in a parameterized suite. Each case runs once with a FIFO and once with a device, and checks the status, the "it is a FIFO/device, not a regular file" substring and an elapsed time under five seconds, so a slow or blocking path shows up. A second test runs inspect --all into /dev/full and expects status 4 with the exact stderr line. It then pipes the same output into head under pipefail, accepts exit 0 or 128+SIGPIPE, and requires stderr to be empty.